The drawing area can only map world coordinates to canvas pixels, not back. The viewer's status line needs to show the drawing point under the pointer, so pixel positions must map back to world coordinates. This has to stay correct on a scrolled canvas and with unequal axis scales.

Today GwDrawnButton has wc_to_dc, which delegates to current(). It has no inverse, so a pointer position from a motion event can't be turned into a drawing point for the status line. The area already keeps the world rectangle in world_ and the flag hasWorld_, and canvasSize() gives the pixel extent. WorldMapping already encodes the forward transform: an origin offset and scale on x, and an optional y flip. The cleanest approach is to give WorldMapping an inverse per axis, worldX and worldY, and build a mapping from world_ and the canvas size in a new const dc_to_wc. Hand-inverting the arithmetic in the button would duplicate the mapping and could drift from it. If no world rectangle is set yet, dc_to_wc returns the pixel position unchanged.

A test should cover three things. First, the no-world case. Second, the round trip through wc_to_dc and back for corner and interior points on a 400 by 100 canvas positioned at -150 with unequal x and y scales, so scrolling must not leak into the result. Third, the canvas corners (0,0) and (400,100) mapping exactly to the top-left and bottom-right of the world rectangle.